The save loader accepts a save whose map tiles are wrong. A tile can record a position off the map, or name an object that does not stand on it, and the load still goes ahead. It should refuse such a save with a message that gives the tile and the reason. Then a damaged or inconsistent file fails cleanly and does not leave a broken world.

I want the map section's checks to cover the tile records as well. One case is a tile whose saved position falls outside the map. Both 64 and -1 in the saved x position should be refused, and the message should start "tile position 64," or "tile position -1,". The other case is a world that loads cleanly but has a tile whose oid_ names an object that does not occupy it. The message should read "tile 40,40 names [2:0,0], which does not stand there". The first case belongs with the byte-level damage cases. The second belongs with the saved-inconsistent cases, next to the storage network and workforce ones that already exist.

The loader still needs checking for where the tile position is decoded and where the object's footprint can be compared with the tile. I will bound the position by the map size in both directions, so the negative case is caught too. The tests then fix the message texts. One test writes 64, and 0xFF into both bytes, at map + 12. The other sets the oid_ of tile (40, 40) to the house's oid_. The house stays where it is, so only the tile is wrong.